A player row is drawn at fixed pixel sizes, so with a larger font it cuts off text. This happens with a bigger desktop font, or a font changed while the app is open. A long player name can push the total or the points button out of view, and a large or negative total may not fit at all. Each row should grow with its font until the longest possible total fits beside the button. A long name should be shortened with an ellipsis rather than crowding the rest. Every row in the list should be as large as the window's rows.

Right now PlayerWidget only sets up its form, accessible names and descriptions, and a "0" total. Nothing reacts to the font, so geometries from the designer stay fixed whatever the text needs. The main window is getting a FormScale that scales drawn geometries by a single factor instead of re-laying out the form. The row should use the same mechanism so that its proportions match the window. I attach a LabelElider to nameLabel so a long name elides instead of claiming width. Then I give the row's FormScale an extra need: the layout's total minimum size, widened by how much the widest total, the text of std::numeric_limits<int>::min(), exceeds the points label's current minimum size hint. I convert that with factorFor against the form widget's drawn size, captured once at construction, and call fit() right away.

The window needs two things from a row. It reads scale() from a throwaway row to size its own factor. It calls growAtLeast() so a new or existing row never ends up smaller than the window's factor, which keeps every row in the grid the same size. growAtLeast sets the least factor and refits. Tests should check that no label or button text is cut at a large font, and that a long name elides and still shows in full somewhere.